At display scales above one, clicking or dragging in the solve box does not hit the characters under the pointer. A click places the caret, and a drag selects text, at the wrong position. Hit-testing should map window pixels back to table coordinates, as drawing does, so that the caret and the selection land where the user points at scale 2 and at scale 1.5.

The solve box draws its text scaled: an existing test in this suite says it stops where it does at scale one. Mouse positions, though, arrive in window pixels. If the edit control compares those raw pixels with unscaled glyph advances, then at scale 2 a click at window x 424 is read as if it were table x 424, far past the fifth W. I need to check where click and drag coordinates reach the solve box, and divide them by the scale before measuring characters. Converting once at the event entry point is probably better than scaling every advance inside the text code. That keeps one table coordinate system, the same one drawing uses. The fractional 1.5 case matters, since rounding could push a point exactly on a boundary to the wrong side. I choose points that sit on advance boundaries so the rounding has to be right.

The test types ten Ws into the solve box. At 13, 25, 37 … table pixels after the text start at x 151, W boundaries are easy to compute. Table x 212, 176 and 248 correspond to after five, two and eight characters, on the middle row, y 587. I multiply by 2 and by 1.5. A click followed by typing "x" must insert after the fifth W. After select-all and retyping, a drag from after two to after eight followed by "x" must replace that span, leaving WWxWW.